Today a saved detailed-calculation data file keeps only the segment table. Reopening it loses the region, the formula, t1, the default slope and the switches it was computed under, and closing the window silently throws away an edited line. Loading a file should restore those settings and say so in a status line. Closing with unsaved changes should offer to save first, and 取消 should keep the window open.

The header of TFormStormCalc now forward-declares its segment panel and outcome types but has no hook for settings that come from a file. Its protected overrides cover only events, resize and move. I will forward-declare LineSettings and add a private applyLineSettings(const LineSettings&), which the segment panel's applySettings callback calls once DetailDataFile::load hands back the settings. Inside runSelection it selects the province and city by text. If either is missing it stops and leaves the rest alone. When the city allows it, it picks the named formula, but a city that chooses by P and t keeps its automatic choice. It also posts a word to the status bar.

Adding the status bar grows the window, so resize adds its height and the client area keeps its size. I also add a closeEvent override that asks to save a modified line and ignores the event on 取消. Tests should cover an unknown province or city, an automatic formula, and cancel keeping the window open.